The benchmark that compares the viewer's CPU use against two bare playbins of the same movies is unreliable on our virtual machine. It measures the viewer first and the bare playbins afterwards, so each side sees different machine conditions, and one 3 s window can differ from the next by about a third. The resulting ratio is mostly noise. I want the two sides measured under the same conditions. The bare side's CPU should count only its own threads, not the viewer's. The report should also give a paired ratio with its spread, so that a real regression can be told apart from machine drift.

Today the program measures the viewer in three 3 s windows using process CPU from CpuSeconds and takes thread-group figures over the whole span. It then runs an 8 s stall watch and destroys the window. Only after that does it build two bare playbins for the front and rear movies and measure them in three more windows, again with process-wide CPU. The viewer's figures and the bare figures therefore come from different stretches of time. On this machine, where a window's figure moves by a third from one to the next, their ratio says more about when each side ran than about the viewer.

I want the two sides to take turns. I'll use five windows per side. In each round the viewer plays for one window. Then I pause it by sending kCmdPlay through OnCommand and wait with ProcessUntil until its engine reports Paused. Next I set both playbins to PLAYING, let them settle for 300 ms, and measure one window. Then I pause them, resume the viewer, wait for Playing, and give it 300 ms before the next round. Each viewer window is paired with the bare window that follows it, and I report the median of those per-pair ratios with its min and max, next to the ratio of the medians. Running the two sides in parallel would be simpler, but then they would compete for the same cores. Alternating keeps conditions close without that interference. The playbins are now built and brought to PAUSED before the loop and torn down after it, rather than after the window is gone.

Because the viewer is only paused and not destroyed, its timers and threads keep running during the bare windows. Process CPU would charge that to the bare side. So I take a snapshot of the thread times before the playbins exist, and the bare figure counts only threads that are absent from that snapshot. The per-group breakdown for the bare side uses only threads present at both ends of the window that are also not in the snapshot. The same rule means any thread the viewer starts later would be counted as bare, which probably doesn't happen while it only pauses and resumes, but I should keep it in mind. A thread born inside a bare window would add its whole time to the bare total while being left out of the group table, so the two could differ slightly. Group figures now accumulate as the mean over the windows, and the heading line says so instead of naming a total span.

The viewer now plays for longer overall. Five windows of 3 s, plus the 300 ms waits and the stall watch, would run past the end of a 20 s recording, so make-card generates 40 s recordings and the message on stderr says so. The stall watch moves after the turns and shrinks from 8000 to 6000 ms. The playback-ended-early check reads the viewer's state after the watch, and the window is destroyed only then. The rear path is still derived from the front one by the same string edits, but that now happens before the loop while the window still exists.

Each window still prints its start and end on the monotonic clock to stderr, now once per window and side, so perf's time filter can pick out individual turns.

When I run it, I'll check that every pause and resume actually reaches the expected engine state within the 5000 ms limit. I'll also check that bare windows show no viewer CPU leaking in, that the paired ratios spread noticeably less than the medians did before, and that the still-playing flag stays true with the longer recordings.